Reading a UTF-8 text file line by line is slower than it needs to be. Each line is copied out of the stream's buffer into the reader's own working buffer before it is converted. Lines that already sit whole in the stream's buffer should be converted from there. The lines returned must not change: line ends, embedded zero bytes and very long lines must give exactly what they give today.

Today UTF8TextFileReader::ReadLine calls TextStream::gets. That copies up to kLineBufferSize - 1 bytes into m_lineBuffer and adds a zero byte, and only then does the reader convert the line. I want TextStream to hand back a pointer into buf_ when the next line, up to n - 1 bytes and through its LF, is already buffered. When the line runs past the buffered bytes, the call should take nothing and return nullptr, so gets still does the refill. The returned text has no zero after it. Because of that, the UTF8ToUTF16(utf8, length) overload must stop converting one extra byte for a terminator. It should count only `length` units, and the comment in its header needs to say so.

There are edge cases. A zero byte cuts a line's text. The final LF is dropped only when no zero came first. A line exactly kLineBufferSize - 1 bytes long with no LF has to be copied into m_lineBuffer and go down the existing long-line path. A test should build many random lines, with CR LF, a lone CR, zero bytes, lengths around 2048 and 4096, 70000, and an unterminated last line, so that these cases land across the 64 KiB stream buffer's boundaries.